The camera's media source does not answer for IAMVideoProcAmp or IAMCameraControl. Only the DirectShow filter has them. So a Media Foundation client, such as an app that wants to change brightness, saturation or exposure, cannot adjust the camera. The source should offer the same two standard control interfaces as the filter, with the same ranges, defaults and unsupported properties. A setting changed through the source should show in the frames it delivers, and the filter should see it too. After the source is shut down, these controls should return MF_E_SHUTDOWN like the rest of the source.

Today CameraMediaSource's InnerQueryInterface hands out IMFMediaSourceEx, IMFGetService and IKsControl, and passes everything else to ObjectBase. A request for IID_IAMVideoProcAmp or IID_IAMCameraControl fails. The filter already implements these through VideoProcAmpControl and ExposureControl. Each of those keeps a CCamera pointer and forwards Get, Set and GetRange to it. The source owns a CCamera of its own, m_Camera, so the missing part is wiring rather than new control logic.

I could write separate control objects for the source, or have it delegate to a filter instance. Both would duplicate behaviour that already exists, or tie the source's lifetime to the filter's. Instead, CameraMediaSource will inherit VideoProcAmpControl and ExposureControl, pass &m_Camera to both in its constructor, and answer the two IIDs in InnerQueryInterface. Ranges, the brightness limits and default, and E_PROP_ID_UNSUPPORTED for hue then match the filter's by construction. One ordering detail matters: base classes are built before m_Camera. That works only because the controls store the camera's address and do not touch it while constructing. I'll note that next to the constructor.

Shutdown is the edge case the filter never had. The source has to answer MF_E_SHUTDOWN everywhere once Shutdown runs, and the controls should follow that rule. I'll add a protected virtual CheckControlsUsable to both control classes, returning S_OK by default, so the filter keeps its current behaviour. The source overrides it once with CheckNotShutDown(). Since both bases declare the same signature, that single override covers both. The control methods will probably need to call the hook before touching the camera. I still need to check each entry point in the control implementation to be sure none is skipped.

Another change is separate but related. The module must keep loading where Media Foundation is absent, because the filter has to work there. Create and Initialize should therefore reach MF through a lazily resolved MediaFoundation() table rather than importing MFCreateEventQueue, MFCreatePresentationDescriptor and MFCreateAttributes directly. Create should fail with a distinct status when that table is missing. A loader test can confirm that the import directory lists nothing beginning with "mf".

The test should cover the ranges first. Brightness should report 40, 200 and 100 for minimum, maximum and default, and hue should be unsupported. An exposure of -6 set manually should read back as -6. Next comes proof that the picture follows the setting. I'll use NV12 from native type 9 and sample the yellow bar at three-fourteenths of the width. Its U starts at 16. After saturation is set to 0, the simulator should record exactly one CameraSetSaturation call, and within a few frames U should settle near 128, the grey value, with some tolerance because frames already in flight may lag.

Sharing also needs checking. A freshly created CameraFilter should read saturation 0 through its own IAMVideoProcAmp, which shows the setting lives with the camera and not in the source. Finally, after Shutdown, both a Get on the proc amp and a Set on the camera control should return MF_E_SHUTDOWN.